SQL functions we register with the embedded SQLite engine can't share two basic pieces of behaviour. Reading an argument as a QString only works inside the one source file that registers the built-in functions, so any function implemented elsewhere has to copy that logic. There is also no common way to return a numeric result: a computation that yields a whole number, such as 6.0, comes back as a floating-point value instead of an integer. That affects how results display and compare. Functions in any file should read text arguments the same way and return whole-number results as integers, while fractional, non-finite or out-of-range results stay as doubles.

In this file, the text conversion for function arguments is `argText`, a helper in the anonymous namespace. It asks SQLite for the value's UTF-8 text and its byte count and builds a QString. When SQLite returns a null pointer, which is the case for an SQL NULL, it returns a null QString. `lenFunction`, `isdateFunction`, `likeFunction` and `raiseFunction` all depend on it. Because it has internal linkage, function implementations in other files cannot call it, and the expression-function code probably needs the same conversion. For numbers, there is no shared helper: each function chooses between `sqlite3_result_int64` and `sqlite3_result_double` by itself.

I'll move the helper out of the anonymous namespace and rename it `valueText`, next to `raiseInFunction`, which is already at namespace scope. The logic does not change. It still calls `sqlite3_value_text` before `sqlite3_value_bytes`, which is the order SQLite requires for the byte count to match the converted text. The double `static_cast` through `const void*` becomes a single `reinterpret_cast`, and that is equivalent. Every existing caller switches to the new name. I'd rather rename than keep a file-local wrapper plus an exported copy, because two names for one conversion would drift apart. The header needs a declaration for it, and any other file that copied this conversion probably wants to use it instead.

The second helper, `resultNumber`, takes a double. If the value is integral and fits in a signed 64-bit integer, it reports it with `sqlite3_result_int64`; otherwise it uses `sqlite3_result_double`. I test for an integral value with `std::nearbyint(value) == value`, which is why `<cmath>` is needed. The range bounds are ±9.2233720368547748e18, which as a double is 2^63 − 1024 rather than 2^63, and both comparisons are strict. Excluding +2^63 is required, because casting it to int64 overflows. -2^63 is also excluded even though it would fit; at that magnitude returning a double loses nothing, so I accept that conservative edge. Any double strictly inside the range that passes the integral check converts to int64 without undefined behaviour.

Several edge cases fall out of this. NaN fails the equality check and stays a double. Infinity passes the equality check but fails the range check, so it also stays a double. Negative zero passes both checks and becomes integer 0, dropping its sign; I think that is acceptable for SQL results. The rounding mode does not matter, because every mode leaves a value that is already integral unchanged. Doubles above 2^53 are always integral, so large but finite results inside the range come back as integers, and that is the intended behaviour.

The tests should check that LEN, ISDATE, LIKE with and without ESCAPE, and the raise path behave as before, including NULL arguments and non-ASCII text. Through a function that uses `resultNumber`, they should check that 6.0 comes back with integer type, 2.5 as real, NaN and infinities as real, and values at or beyond ±2^63 as real. A value just inside the range should come back as an exact integer.